Trashing or deleting many items blocks the window until the whole batch is done, and there is no way to stop it. A large removal should keep the window responsive and be cancellable. Closing the window mid-removal must stop it cleanly instead of tearing it down.

Confirmed removals are moving onto a worker thread, and the event loop keeps turning while it runs. That lets the user close the window mid-removal. Today closeEvent saves the window state, closes m_guiCalls and hands off to QMainWindow without checking anything. Doing that while the worker still reads the trees and waits to report what it removed would destroy state the worker uses. So when m_removal is set, closeEvent instead stores true in m_removal->cancel, sets m_closeAfterRemoval and ignores the event. The removal stops before its next item, and the window closes once it has stopped. This needs FileOperations.h for the complete RemovalProgress type.

I clear m_closeAfterRemoval on the normal close path so a later close starts clean. The flag also keeps the hooks from asking questions or showing errors after the user has asked to quit. Probably removeOffGui re-issues close() when the worker ends; I still need to check that. A test should cover a cancel between items: the items already done leave the tree, the rest stay, and nothing more is asked.